A tag file can give a tag a scale, an offset and a unit. Reads and polls still print only the raw controller value, so a temperature stored in tenths of a degree from −40 shows up as 615 when it should read 21.5 degC. Every output should show scaled tags in engineering units with the unit after the value. That covers the result block, table rows, poll lines, poll round pieces and the monitor. JSON output should carry the engineering values and also keep the raw values and the unit, so scripts do not lose the wire-level numbers.

Right now every place that formats a result as text uses valuesText(r.value). That includes resultText, TableLayout::row, pollLineText and pollRoundPiece, and resultJson uses valuesToJson(r.value); each of them prints the raw QVariant the driver returned. The tag-file parser now reads scale, offset and unit columns into a Scaling, and the runner will copy the tag's scaling onto the Result. The output layer simply never consults it, so a scaled tag still prints as a bare raw integer.

I want one point that decides what value is shown and have every formatter go through it. A helper taking a Result returns r.value unchanged when the scaling is the identity. Otherwise it runs formatValues on the raw value and maps each item through scaledValue, which gives a list of doubles. A second helper wraps valuesText of that and appends the unit. Both will be declared in the header so the monitor in the runner can use them too. The monitor parses the first item of the formatted value for its numeric handling, so it needs to work on the shown value rather than the raw one. The other option is to scale inside valuesText, or to make each caller scale. valuesText only gets a QVariant and has no idea of the tag, and scaling at each caller would copy the same loop five times.

Now the edge cases. For an identity scaling the output has to be byte-for-byte what it is today, so no unit is added and the value is not turned into a double. That keeps unscaled tags and plain ad-hoc reads unchanged. The unit goes on only when the scaling is not the identity, the unit is non-empty, and r.value is valid. A failed read with no value should not print a lone "degC". Converting through formatValues and toDouble means a non-numeric item would become 0. checkScaling in the parser probably refuses scaling on types where that matters, but I should confirm that it rejects bool and string types. Array tags get each element scaled.

JSON needs its own handling. "values" becomes the engineering values so consumers see the same numbers as the text output. When the scaling is not the identity I add "rawValues" holding the original value, plus "unit" when one is set. The header comment describing the JSON shape has to list these optional keys. Unscaled tags keep exactly the keys they have today.

For tests, the end-to-end cases should pin several things. A temperature tag at scale 0.1, offset −40, raw 615 should read as "21.5 degC" in the table. A plain tag in the same file should show "0" with no unit. The JSON for a uint16 level at scale 0.5 should contain rawValues [100], unit "%" and values [50]. Writing an engineering value and reading the address back should give the raw number and its hex bytes, which shows that scaling applies only to presentation and to the write path's inverse.